The run's step messages ("processing", "loading", "starting") are fixed strings. They do not follow the language chosen for the program's own messages, so someone using English still sees them in Spanish. The program's own texts are also kept in Windows-1252, which means callers have to convert file names before putting them into a message and convert the result back before showing it, for example when a cancelled PDF run names its file. The wanted outcome is that the step statuses follow the selected language like every other message, and that messages carry file names as they are, with no conversion.

Right now the engine shows status steps through the constants kStatusProcessing, kStatusLoading and kStatusStarting, in PlanRun, PrintReposition and ExecuteRun. They are single-language literals. Every other message in the program goes through OwnText, which picks a language. The Spanish message table is written with Windows-1252 escapes, such as \xe1 and \xfa, so OwnText yields Cp1252 text. That is why CancelledStatus wraps the file name in Utf8ToCp1252. It is also why the batch tool has a ReportCp1252 wrapper and calls Cp1252ToUtf8 in Notice.

I plan to move the three step texts into OwnMessage entries and call OwnText for them. I will also rewrite the Spanish table in plain UTF-8 literals so the messages are UTF-8 from end to end. Keeping the constants and translating only at display time would leave two separate sources of text. Moving the table to UTF-8 lets the conversion calls disappear instead of spreading further.

Other code has to change with this. CancelledStatus passes the name through unchanged. In the batch tool, Named compares against the raw path, Failure and Report lose their Cp1252 notes, and TerminalObserver::ShowStatus compares against OwnText of each start message instead of the constants. Its check for a "...." suffix still decides which other steps it hides. The English table probably needs the same three entries. Any other place that still calls Utf8ToCp1252 or Cp1252ToUtf8 on message text needs a look. The ExecuteRun title truncation currently cuts by bytes with resize, which could split a UTF-8 character. Since the text is now UTF-8, I want to cut by characters with a FirstCharacters helper.

In the tests, the cancelled-to-file test should expect the literal "Nº 1.pdf" with no conversion. The status tests should compare against OwnText(StatusProcessing) and the other two instead of the constants. A new test should switch to English with SetOwnMessagesEnglish(true), run once, and pin the exact English lines: "Processing the start data ....", "Loading the data to print ...." and "Starting the printer ....". It should switch back to Spanish afterwards so the setting does not leak into other tests.